When this side serves an Invoke, the reply waits until every argument and the result have been freed. For large strings or arrays that is pure delay on the caller's path: none of that cleanup has to come before the answer. Please send the reply first and free plain values afterwards. Values that hold interface pointers are different. Freeing them can release objects lent by the peer, and those releases must still reach the peer before the reply, because from its point of view the object let go of them during the call.

Today `ServeInvoke` owns a local `Arguments`, and the destructor clears every by-value `rgvarg` entry and every `storage` slot. The function also calls `VariantClear(&result)` right after writing the reply body. All of that runs before `ServeInvoke` returns to `ServeCall`, and only `ServeCall` does `channel.Send(w)`. So every BSTR, SAFEARRAY and nested VARIANT the call touched is freed while the caller is still waiting for its answer.

For plain data, the order is free to choose, and freeing after the send is strictly better. For interface pointers it is not. A `VT_UNKNOWN` or `VT_DISPATCH` in an argument may be a proxy for an object lent by the peer. Clearing it probably sends a release back over the same channel. If that release arrives after the reply, the peer would think the object still held the reference past the call's end. So the rule is: defer the frees unless they might release objects, and in that case do them before the reply as now.

To do this, the lifetime of the arguments has to outlive `ServeInvoke`. I'll move `Arguments` into `ServeCall`, declared before the dispatch switch, and pass it by reference into `ServeInvoke`. The result goes into `Arguments` as a member so it shares that lifetime. I'll split the destructor's work into a `Clear()` that also empties `modes` and clears `result`, so that calling it early and then destructing does nothing twice. `VariantClear` leaves `result` as `VT_EMPTY`. After the switch and before the send, `ServeCall` asks `args.HoldObjects()` and clears early if so. Otherwise the destructor frees everything after `Send`. For non-Invoke ops, and for the unreached-target path, `args` stays empty, so both calls are trivial.

The check itself is a recursive `HoldsObjects` over a VARIANT. A non-null unknown or dispatch counts. A SAFEARRAY whose element type is unknown or dispatch counts outright; I won't scan for null elements, since erring toward "holds objects" only costs latency, not order. Arrays of VARIANT are walked by multiplying `cElements` over `cDims` and recursing into each cell. By-ref arrays are skipped because for by-ref modes I inspect `storage[i]`, the thing the reference points at, rather than `rgvarg[i]`. Past `wire::kMaxNesting` the function answers true for the same conservative reason, which also bounds the recursion. Anything else, including a null `parray`, is false.

I also considered simply freeing everything after the reply. But that would reorder releases against the reply in exactly the case where order matters. Freeing everything before it, as now, throws away the gain for the common case. Keeping `ServeInvoke`'s failure path as it is seems right: when the reply can't carry a value, the values are still in `args` and follow the same rule. The comment on `ServeInvoke` should say the caller now owns freeing.

Tests should pin down a few things. An Invoke returning a large string or array gets its reply, and the memory is still released afterwards. An Invoke that receives a peer object as a by-value argument, and does not keep it, produces the release before the reply on the wire. The same holds when the object sits inside a VARIANT array, and when it is in a by-ref slot the callee leaves filled. A malformed Invoke, and a call to an unknown object, still close or answer as before.